The main watch dialog does too much of its own plumbing. It builds its controls from the resource template, sizes and places itself, keeps the built-control list, and provides its own GetDlgItem and Get/SetDlgItemText. Any other dialog built from a template, such as the about box, needs the same machinery. The follow-list and viewing-option handlers also write the watch state directly inside Qt slots, so that logic cannot be tested without widgets. The dialog should keep its current look and behaviour. The shared template work should live in one place, and the state logic should sit outside the widget class.

Right now the CWatchDlg constructor does all the template work itself. It reads res::WatchDialogTemplate(), sets the dialog font, measures base units, and calls ui::BuildControls into m_controls. It sets the top-level window flags and the title from the caption. It maps the template rectangle through ui::MapDialogRect, fixes the size, and moves the dialog to the template's position rather than centring it. A file-local Control<T> template then resolves widgets by id through GetDlgItem. GetDlgItemText and SetDlgItemText special-case QLabel and QAbstractButton. Apart from the background colour and the bindings, none of this is specific to the watch dialog.

I plan to move that layer into a base, ui::CTemplateDialog, built from a dialog template. It will own the controls and expose Controls(), a member Control<T>(id), GetDlgItem and the item-text functions. CWatchDlg becomes a subclass that passes res::WatchDialogTemplate() to the base. Its constructor keeps only what is its own: the background colour from the template's backgroundRgb, the pointer bindings, the Q_ASSERT that every bound control exists, colours, OnInitDialog, signal connections, the tray hider and the window menu. The window flags, fixed size and position have to be reproduced exactly in the base, because the dialog's behaviour should not change. The base header still needs a look to confirm that. I also have to check whether the base's flags suit the about box, or whether they should be a constructor parameter.

The destructor still disconnects every control from this. The base deletes the children after the subclass part is gone, and a selection-change signal emitted while the children go would otherwise reach dead handlers. It now iterates Controls() instead of m_controls. That works only if the base keeps the list alive until its own destructor, which it will if it owns the vector.

The other half is the handlers. ConnectHandlers wires fifteen slots, and each one mutates m_state, while some also poke labels. I would rather have dialog::FollowList and dialog::Options hold that logic and return a view, so the dialog only renders it. The view covers the reserved slider's visibility, reset-to-zero and maximum, plus the optional label texts. ConnectHandlers therefore splits into ConnectFollowList and ConnectOptions, each living with its rendering code. SendUnwrittenFollowCommands turns into a thin forward to the follow list. SetLabel must leave a label alone when the view has no text for it, and set it when the text is empty. Leaving all-notify mode blanks the reserved value and caption today, and that must still happen.

The alternative is to keep GetDlgItem and friends here and copy them into the about dialog. That duplicates the font, units and placement logic, which is exactly where subtle differences creep in. Pulling the state rules out of the Qt class is also what makes them testable without spinning up widgets.

The UI tests should pin down that the built dialog still matches its template. Each control's styles need to match its widget: the default push button, the name edit's multiline, want-return and auto-hscroll, the list's single-selection and report mode, and the trackbar ticks. The dialog should keep its fixed size and template position, and the radios should stay grouped. The about dialog should build from its template through the same base. Separately, dialog::Options and dialog::FollowList need plain unit tests. They should cover the reserved range following the window count, entering and leaving all-notify mode, the flips of the five check boxes, and the resend order of unwritten follow commands.